When an RTF document declares a picture with an absurd size, for example many feet wide, the importer inserts it at that size. The picture then swamps layout and pagination. A picture should never be laid out larger than the largest paper, 22 inches on a side. Oversized pictures should shrink to fit that limit while keeping their proportions.

Today the Builder takes run.format.toImageFormat() and inserts it as it is, after registering the image resource. Whatever width and height the RTF declared reach the document untouched. A hostile or broken file can therefore ask for a picture far beyond any page and distort the layout. The cap belongs at this one insertion point, because every picture run passes through there. Plain mode inserts no images, so it needs nothing.

I'll compute a single scale factor: the smaller of 1, the limit over the width and the limit over the height. A dimension that is zero or unset counts as 1, so pictures with no declared size stay as they are. When the factor is below 1, I multiply both sides by it, which keeps the aspect ratio instead of clamping each side on its own and distorting the picture. The limit is 22 inches, that is 22 × 1440 twips, converted with kTwipsPerUnit. A test should import a picture declared far over the limit and check that its larger side comes out at exactly 22 inches with the proportions kept. It should also check that a normal-sized picture is unchanged.